In the Conversation test fixture, every queued driver entry needs its own queueRead, queueWrite or queueOnce call. Tests that set up several entries become long runs of near-identical lines. Setting up a whole queue in one statement would make the intended list contents much easier to read.

Right now each queue helper takes a single Entry and appends its v field to one of PLC_driver's lists: read_list, write_list or once_list. Tests like GivingUpOnAOneShotPurgesItsRequesterAndTheWrites call queueOnce five times in a row and queueWrite twice. That hides the fact that the test is building one ordered list. I want each helper to take a brace list of entries instead. A std::initializer_list of Entry is enough, because entries are built inline and only read. One static helper that loops over the list and appends each e.v to the given QList<RW_VAR> keeps all three methods as one-liners. Appending in iteration order keeps the same queue order the separate calls produced.

I'd rather not keep the single-Entry overloads next to the new ones. That would give two ways of doing the same thing. Dropping them means every existing call site in the test files must wrap its single entry in braces, for example queueRead({dRead(5)}), and consecutive calls get merged. The header also needs to include initializer_list. No new test is needed. The existing assertions on list addresses and serve results should still pass once the call sites are converted, since list contents and order stay the same.